When a save fails because a folder sits at one of the save's hidden working names, the player's explanation does not name it. The message only reports a folder when one stands at the file's own name. The player should be told which folder blocks the save, so they know what to remove.

Today describeSaveFailure walks up from each path to the nearest existing folder. It reports a folder only when platform::isFolder(path) is true. Otherwise it falls back to checking whether that folder is writable. The save also writes hidden names beside the file: a dot-prefixed name ending in ".bak.tmp" and one ending in ".older.tmp". If a folder sits at one of those and cannot be moved aside, the save fails. The message then either says nothing useful or wrongly blames write access.

I build the hidden stem as the folder, a dot, then the file name. I check the real path first, then both hidden names, and I report the first folder I find by its own displayed name. This is the same "На месте файла лежит папка" text, given before the writability check. Once a reason is found, I break out. A test should put an unmovable folder at the ".bak.tmp" name and expect that folder's name in the message.